Low-level code such as the memory and string-encoding helpers has to pull in the whole logging header just to use KX_ASSERT. Checks should be usable without depending on logging. A failed check must still be reported to Error in the same three-line form, with build date, expression and trimmed file:line, and the program must still keep running afterwards.

Right now KX_ASSERT and KX_ASSERT_TEXT are defined at the bottom of the log header and call AssertReport. AssertReport trims the file path at the first of the markers "/src/", "/tests/", "/tools/" and "/include/", tried in that order, that appears in it, and writes "Build Date : ...\r\nAssertion Failed : ...\r\nfile:line" to Error. So every file that wants a check includes the log header, and assertions are tied to the logging module. I am moving the macros into a header of their own with a replaceable reporter hook, so that files like the memory and encoding sources can include only that. The log source then hands the assert side a reporter during static initialization, which happens before main runs. I am not keeping a direct call into the log module, because that would bring back the dependency.

The path trimming probably belongs on the assert side, so the reporter already receives the shown file name. Checks that fail during static initialization, before the hook is set, need a defined fallback, so I must check what the reporter does when nothing is installed. The log header still includes the assert header, so existing users keep compiling. A test should fail a check and confirm the exact Error text and the trimmed path. It should also confirm that execution continues afterwards.